When the Python package asks for a standard deviation relative to a record's root mean square and the library finds none, the binding gives back only a status and an empty result. A user cannot tell whether every amplitude was zero, the squares underflowed or overflowed, an amplitude was NaN or infinite, or the factor times the root mean square was not finite. Because of that, the package cannot say whether to scale the record or to give a standard deviation outright. The binding should report why no value was found, and the possible reasons should be exposed as named module constants the package can compare against.

Today relative_sigma releases the GIL, calls brellum_relative_sigma on the amplitudes with the factor, and returns a two-element tuple of status and sigma. When the library answers BRELLUM_ERROR_ROOT_MEAN_SQUARE, nothing tells the Python side which of several quite different situations it hit. Some of those the user fixes by rescaling the record, and others by passing a standard deviation directly. The library header now offers brellum_relative_sigma_reason, which takes the same arguments plus an int32_t out-parameter filled with one of the BRELLUM_RELATIVE_ values. That value is BRELLUM_RELATIVE_FOUND for every other status. A test in the library's suite describes a single survey that both brellum-batch's and the Python package's messages are built from, so the binding should consume that result rather than rebuild the diagnosis in Python.

I switch the call inside the released-GIL block to the reason variant, initialise reason to 0 so it matches BRELLUM_RELATIVE_FOUND if nothing writes it, and return a three-element tuple of status, sigma and reason. I also publish the seven failure reasons next to the existing ERROR_ and MISTAKE_ attributes: zeros, squares underflow, mean underflows, not a number, infinite, squares overflow, product overflows. I leave out the FOUND value, because the package only needs to tell failures apart and 0 already means nothing is wrong.

Growing the tuple breaks any Python caller that unpacks two values, so the package's wrapper around relative_sigma needs a look and must take the third element. Tests should check that each constant equals its header value. They should also feed amplitudes that are all zeros, that contain a NaN, that contain an infinity, and that are huge enough for the squares to overflow, and confirm the status together with the expected reason. Finally, a normal record should come back with reason 0 and the same sigma as before.